Each benchmark program prepares its own process in its own way. Some set the user locale and some call `std::setlocale` directly. Some configure log4cxx and some only silence the root logger. Every benchmark main should share one consistent setup, so their output and logging behave alike and future changes happen in one place.

Right now this calculator benchmark's main calls `std::setlocale(LC_ALL, "")` and then turns the log4cxx root logger off. Unlike several sibling benchmarks, it never calls `BasicConfigurator::configure()`. Those siblings use `Common::SetUserLocale()` instead of raw `setlocale`, and one other benchmark configures log4cxx but never sets a locale at all. The same intent has drifted into at least three variants. I'll put the locale and logging setup in one shared testing helper, `kobtest::setUpTestProcess()`, and have every benchmark main call it first. Fixing each file in place would only invite the next drift.

In this file that means dropping the `<clocale>` and log4cxx includes and including `testing/logsetup.h` in their place. The argument parsing and the rest of main stay as they are. The helper probably needs to both configure log4cxx and set its level to off, so that no logger warns about missing appenders. It should also apply the user locale, because the figures these programs print may depend on it. The helper's build target has to be linked into every benchmark. A smoke test should check that each benchmark still starts and prints no log output.